Free-answer cards can currently be asked for their definition alone, or asked only the definition after a question that shows both headword and reading. There is nothing to check a typed definition against, so the box and the check make no sense there. Self-scored can also be offered a question that shows everything, leaving nothing to reveal. English-Chinese cards are offered test types that check Chinese. The field choices should only offer what each test type can test. A Free-answer card that a profile has already stored as definition-only should be revealed and scored by hand, as Self-scored is.

Today the session treats Free-answer as "typed" purely by test type. The action buttons only take the reveal-then-score path when `testType == kTestSelfScored`. The layout takes the answer form from `asked[0]` of the current field set. `CheckTyped` checks against `PartField(s, 0)`, whatever that field is. So a field set whose asked field is the definition gets a typing box and a comparison against text nobody can reproduce. The choice masks from `GetFlashFieldMask` still let a user pick that combination for Free-answer. In the existing test rows, Free-answer with ask after pronunciation gives 69, after head+pron gives 4, and after head+sound gives 262, the same as Multiple choice.

There are two fixes here. One is to stop offering the bad choices. The other is to make sessions safe when a stored profile already holds one. I could reject such a profile, but that would break sessions users already have. Treating it the way Self-scored works keeps them usable. So the session side gets one place that answers "which field does the box take": the first asked field that is the headword, the reading or the tones, and zero otherwise. Free-answer with no such field counts as reveal-and-score. The buttons, the layout and `CheckTyped` should all consult that one place rather than `asked[0]`. That way a field set asking definition plus reading still types the reading. Before the first card the first field set stands in, as the layout already does. An out-of-range set yields zero.

On the mask side, Free-answer masks drop the definition choice. After pronunciation it becomes 65 instead of 69, and after head+sound it becomes 258 instead of 262. The difference of 4 is probably the definition bit. After a question showing headword and pronunciation, only the definition would remain, so Free-answer gets 0 there. The reading row with nothing shown gives 0x41. Self-scored must reveal something, so it never offers a question showing all three. Its reading row gives 0x61. English-Chinese cards (language 0) allow only review and self-scored. Multiple choice, Free-answer, stroke order and tone practice all return 0 for both ask values.

For the tests in this file, the existing Free-answer rows in the mask table would now assert the wrong values. I want to keep what they covered, so "ask after pron" and "ask after head+pron" move to Multiple choice with their old masks of 69 and 4. New Free-answer rows cover the reading, ask after pron, and head+pron. "ask after head+sound" stays Free-answer but expects 258. I also add a Self-scored reading row and the English-Chinese loop.

In `ButtonsByState`, the table of Free-answer cases needs a field set that actually asks something a box can check. Otherwise the new rule would turn them all into reveal-and-score. So I give field set 0 the pronunciation and set the counts. After the table, I switch the asked field to the definition, reset scoring to defaults with automatic kind, and check two states. The question state should show only Reveal, and the answer-shown state should show Correct and Incorrect. This pins down that a stored definition-only choice behaves like Self-scored instead of showing a box.

One thing still needs a look: whether anything else reads `asked[0]` to decide on typed input, and whether tone practice with no tones field needs the same fallback. The reveal-and-score rule as planned covers Free-answer only.